Every rule check in the CTV module, and in its sibling rule modules, spells out its own rule ID, severity, message text and spec citation each time it reports. The same metadata is scattered across files as local string constants and literal arguments. That makes the full rule set hard to audit, and it lets the same rule drift between call sites. It also means every checker has to thread both a validation context and an issue list through each helper. Rule metadata should be defined once and referred to by identity. Reported findings must stay exactly the same.

Today the CTV checks for VAST 4.1 and later walk each Ad's InLine, its Creatives, and the Linear MediaFiles. They report three things. The first is a missing Mezzanine, sent at info severity. The second is a VPAID MediaFile sitting next to an InteractiveCreativeFile, sent as a warning. The third is an empty AdServingId, checked once by the first Creative that has MediaFiles. Each report goes through emit with the rule ID string, severity, a file-local message constant, the path, the spec section string and the node. The deprecated, SIMID and spec-requirement modules follow the same pattern, each with its own block of message constants.

The trouble is that a rule's identity is split across several positional arguments at every call site. Nothing ties "VAST-4.1-vpaid-in-interactive-context" to kWarning or to "IAB VAST 4.1 §2.4.3" except the fact that they happen to be written next to each other. Every helper also carries a ValidationContext and an Issues pair only so it can pass them to emit. I want each rule defined as one descriptor holding its ID, severity, message and reference, under a rule namespace. Call sites then only say which rule fired, at what path and on which node.

I could keep emit and collapse its arguments into a descriptor. But then the context and issue list would still ride along everywhere. A single Report callable that owns the context and the output, and takes a rule, a path and a node, is simpler. It also matches what every checker call site already varies. So check_media_files, check_inline and check drop their ctx/issues parameters and take a Report&. check itself can take the root Node rather than the whole VastDocument, since it only reads doc.root. The callers of check therefore have to change to pass the root and a Report.

The behaviour has to stay identical. The mezzanine rule still fires per MediaFiles at the "/MediaFiles" path. The VPAID rule still uses the MediaFile index counted among MediaFile children only, and still only when an InteractiveCreativeFile exists. The serving-id rule still fires at most once per InLine, at "/AdServingId", and only for whitespace-only or empty text. The version gate at V4_1 and the root-name check stay as they are. Filtering or severity overrides that emit probably applied through the context now have to live inside Report. I need to confirm that the emit logic moves over faithfully, including any rule disabling.

The descriptors themselves have to carry the exact text that is being deleted here. That includes the em dashes and the section strings "IAB VAST 4.1 §3.9.2", "§2.4.3" and "§3.4.1". The deprecated module's own VPAID message differs from the CTV one, so the two need distinct descriptors with distinct IDs. The catalogue file and the Report type are where that lands, and the other rule modules convert in the same way.

Tests should pin the output: the same ID, severity, message, path and reference for each of the three CTV rules. They should also cover the once-per-InLine serving-id behaviour across two Creatives, the absence of any findings below 4.1, and the absence of the VPAID warning without an InteractiveCreativeFile. A catalogue-level test that rule IDs are unique would catch future drift.